Views need a way to react to a finger resting on them, not only to taps and drags. A long press should be recognised while the finger is still down rather than on lift, a quick tap must never count as one, and once it is recognised the view underneath should see its touch cancelled rather than ended. This matters for context actions and must be covered by the touch tests.

The touch tests already show the recognizer-first rule with a tap recognizer: the recognizer sees the touch before the view and, on success, the view's touch is cancelled. A long-press recognizer has to follow the same rule, but its timing is different. It must fire on elapsed time while the touch rests, not on touch-up, so the test harness needs a way to hold a touch on a view for a set time, here one second, as well as the quick tap it has now. I want the long-press test next to the tap test so both gestures are checked through the same view-recorder setup.

The test should pin down three things. First, a plain tap on the view must not call the action at all. Second, a held press calls the action, and the first state it reports is Began, since that is the state a resting-finger gesture reports when it fires. The action also records the view's touch phases at the moment it runs, which shows whether it ran while the finger was still down. Third, after the press, the view's phases are exactly "began" then "cancelled", with no "ended". I clear the recorded phases after the tap so the tap's phases do not leak into the long-press check.